The street-address matcher depends on a file-scope search object that needs a constructor run at program start. Anything that calls the matcher during static initialization in another part of the program may find that object not yet built. Matching should work the same whenever it is called, with no global setup, and give the same results.

Right now matchStreetAddress finds each "address: " label with kAddressLabelMatcher, a namespace-scope QStringMatcher built from kAddressLabel. kAddressLabel is a QStringView made from a literal, so it is probably initialized at compile time. The matcher, though, is initialized at run time. Its order relative to static initializers in other translation units is unspecified, and it also runs at startup whether or not anything ever matches. The label is short, so a precomputed skip table gains little. I want to drop the matcher and its include and call text.indexOf(kAddressLabel) directly. The later search from end becomes text.indexOf(kAddressLabel, end). I prefer this to a function-local static matcher because it needs no guarded initialization at all.

The loop's contract stays the same: a negative result ends the search, and restarting at end still skips the line already looked at. One edge case needs care. end can be text.size() when the last line has no terminator, and indexOf from that position should return -1 just as indexIn did. Tests should pin down several cases: a label at offset 0, a second label on a later line after the first fails, a label with no following newline, and text cut short by a NUL before a label.